When the server drops a kept-alive connection just as the next request goes out, the client gets a failure unless the drop happens to look like a clean close. A request without a body should be sent again on a fresh connection in either case. A request with a body must never be sent twice.

In `CarryExchange`, `PacedRecv` returns a negative value on error and 0 on end of stream. The retry check, which requires no answer head yet, a reused server connection and `BodyKind::kNone`, only sits in the `got == 0` branch. A negative `got` goes straight to `fail()`. A server whose idle limit runs out while our request sits unread probably resets the connection rather than closing it cleanly, so we fail where a retry was fine.

I'll move the same check ahead of both branches and test `got <= 0`. I'm not widening it to requests with a body, since a POST could run twice. The `!answered` and empty `answerHead` guards still ensure nothing has reached the client. The caller's `kRetry` handling probably needs a look to confirm it discards the dead connection. Tests should pin down that a bodiless GET is resent on a second connection, and that a POST is refused and reaches the server once.